When a value is written into a settings file whose lines end in mixed or carriage-return-only breaks, the newly inserted line can merge with its neighbours on the next read. The inserted line can fuse with the lines before it or swallow the line after it. Writing a key should always yield a separate line that reads back as the same section, key and value, whatever line breaks the file uses.

Right now with_value picks one line break for the whole file from line_ending_of. That looks at the first break and returns "\r\n", "\r" or whatever else it decides. The reader ends a line at a carriage return only when no line feed follows it. That makes the file-wide choice wrong in two cases. A lone "\r" inserted before a later "\n" makes the reader treat "\r...\n" as one line, so the added line joins the next one. A "\n" appended after lines ended only by carriage returns turns those lines into one. The break therefore depends on where the insertion happens.

I'll add line_ending_at(text, pos). If any line feed follows pos, the added line must end in one: I keep the file's style, but a "\r" style becomes "\r\n". If no feed follows, I look at the stretch after the last line feed up to pos. If it holds a carriage return, the preceding lines end in bare "\r", so I use "\r". Otherwise I fall back to the style. with_value passes loc.insertAt when the section exists and text.size() otherwise. Tests should cover insertion into a "\r"-only file, into a file mixing "\r" and "\n", and at the end after "\r" lines, and each should check that the result reads back correctly.